When a script imports files into a .res archive, every entry is extracted, converted and written again, even when a whole uncompressed entry is replaced once by content its type stores as it is, such as a sound or data of no known type. That is slow and creates temporary copies for no reason. The import should use the script's own file directly in those cases. The user's file must be read but never deleted, and the archive's temporary file must never overwrite it. The resulting archive must be byte-for-byte what the old import path produced.

Right now `rewrite_entries` takes a list of `EntryReplacement`s and builds the new archive in a temporary file next to it. `temp_archive_path` picks "temp.res", then "temp2.res", "temp3.res" and so on, skipping any name that is the same file as the archive or as `keep`. After the new archive is in place, every replacement's `data_file` is deleted as a temporary file, and a failed delete gives error 1228. That works while each data file is something the import itself made. The script import now wants to pass the user's own file as `data_file`, so two things in this code have to change.

First, the delete loop must leave user files alone. I add a `data_file_is_users` flag to `EntryReplacement` and skip those replacements when deleting. Deleting the user's source would lose their data, and the 1228 error would also make no sense there.

Second, the temp name has to avoid those files. The script folder could be the archive's own folder and hold a file named "temp.res" that is being imported, and writing the new archive there would overwrite the source while it is still being read. So `temp_archive_path` gets the replacements and rejects a candidate that is the same file as any user data file. I could make the rule "skip any name that already exists", but that would change behaviour for a stale temp.res, which today is simply reused. I keep today's behaviour instead. A candidate that does not exist belongs to nobody and is taken at once, and a candidate that does exist is skipped only if it is the archive, `keep` or a user's file. Checking existence first also avoids calling `same_file` on a missing path. This probably matches what `same_file` already does, though I should confirm that. Only replacements with the flag set count, because the import's own temp files are meant to be replaced.

The size-limit message 1112 is repeated in this file, and the new script code needs it too. The shared helper `entry_too_large_error` is now public, so I call it here instead of building the string again. The message stays the same. The script importer then fills in the flagged replacements, with stored and uncompressed length equal to the file's size.

Tests should cover several cases. A user file named temp.res beside the archive must make the archive use temp2.res and must survive unchanged. A stale temp.res that is not being imported should still be reused. After a successful import the user's source file must still exist. The resulting archive must match, byte for byte, what extracting and converting would give.